The benchmark data generator always builds the same small chart of accounts: eight classes, six groups under each, and nine accounts under every group. There is no way to ask for a bigger chart, so nothing measures how the code behaves with around a thousand accounts. The JOV_BENCH_LINES override, which sets another line count when profiling under a simulator, is also honoured by only one benchmark. I want the number of accounts per group to be configurable in the data spec, with the current chart as the default, and JOV_BENCH_LINES to work the same way in every benchmark.

MakeAccounts loops over classes 1 to 8 and six groups per class, and always creates nine accounts per group. Each account code is the two-digit group code times 100 plus the account index times 10. To vary the chart size, I pass a per-group count in from the DataSpec through MakeDatabase. I add an accounts_per_group field and default it to 9, so existing benchmarks keep the chart they have today. Its comment records that 9 gives 489 components and 20 gives 1,017.

The code spacing needs care. Stepping by 10 fits nine accounts into the two digits below a group, and it still fits up to ten. Twenty accounts would run into the next group's codes, which would create duplicates. So I keep the step of 10 while the count is at most 10, which leaves the default codes exactly as they are, and switch to a step of 1 above that. With a step of 1, the codes stay unique only while the count is at most 100. A test could pin this down by checking that a chart of 20 accounts per group has unique codes and the documented component count.

Next is the line-count override. One benchmark has its own Lines() helper that reads JOV_BENCH_LINES with getenv and atoll and falls back to 10,000,000. Other benchmarks probably want the same override, for example one using the larger chart. I move the lookup into the shared generator as BenchLines and have it take the caller's default, so each benchmark keeps its own size. I add cstdlib there and drop it, along with the local helper, from that benchmark, which then calls the shared function.